The shared library headers are included by bare subsystem paths such as "driverfile/…", "io/…" and "platform/CodePage.h". These paths don't show that the headers belong to the core library. They also leave the code-page helpers under a vague "platform" name. All includes should go through a "core/…" prefix, with the POSIX-specific helpers grouped as POSIX.

This fuzz target reads a combined file's driver entry, inspects it, and exercises the BMP and PNG picture decoders. Right now it pulls in CombinedFileContents, FileInspector, HubFile, BmpDecoder, PngDecoder and CodePage through top-level paths like "driverfile/" and "io/". CodePage lives under "platform/", but it is an iconv-based converter, so "posix" describes it more accurately. Because the core headers now sit under a "core/" directory, I update the include paths here rather than adding more include directories to keep the old short paths working. Keeping the prefix means an include can't collide with a same-named header from the tool or UI code.

Nothing in the target's logic changes. Only the include paths move. The same rename has to happen in every consumer: mdrtool sources, other fuzzers, unit tests, the UI host test, and the library's own .cpp files and headers, including CodePage itself. The build's include roots probably need a look too. Verification is a clean build of all targets, with the existing tests and fuzzers still linking.